Headless runs can only press Escape (after a set number of frames), so there is no way to test the player's new keys (pause, scene skip, restart, mute, volume, screenshots) without a real window. Headless runs need to be told which keys to press on which frames, including F12, which should save the picture just presented, the same way the interactive player does.

Today the headless host's Flip increments h.frame and, if escapeAfter matches, queues a single Escape KeyDown into h.messages. Nothing else can reach the show. The options now carry testKeys, a list of frame and key pairs parsed from --test-keys. So in Flip, after the Escape check, I walk testKeys and act on every pair whose frame equals the current one. Several keys may land on the same frame, so I do not stop at the first match. The check runs before the lastFrame exit, so a key on the final frame still fires.

F12 is not a message the show handles. The SDL backend catches F12 itself and saves the screen, so headless does the same. It calls SaveScreenshot with h.memory.primary, pitch and depth, putting the file in options.screenshotDir. I keep it as a small SaveScreen helper next to PostHostMessage, mirroring the SDL one. Unlike SDL, I skip the empty-buffer guard here. That is probably fine after a Flip, but it is worth a check. Every other key becomes a KeyDown message.

A test should pin down that a key fires on exactly its frame, that F12 writes a PNG, and that two keys on one frame both take effect.